The jeep on the demo island still cannot shoot. It has a turret on the "top" part, but no gun is wired to it. Holding the fire key does nothing. The AI status claims a weapon but reports no ammunition, and an AI jeep with a target in range never opens fire.

The jeep should fire its projectile thrower while fire is held, at the gun's own rate. It should report its remaining ammunition to the AI, and it should stay silent while in stealth. The jeep's recorded behaviour should cover firing the same way it already covers driving, turning and dying.

The jeep already has a turret, wheel drive, lighting and a sensor tip. The header comment says the gun comes with the projectile thrower and that until then the jeep does not fire. The block has no weapon member, and AliveStep never looks at the fire key. UpdateAIUnit sets weaponPresent[0] to 1 and fills weapon[0] from the turret status only, so the AI sees a gun with nothing behind it. SteerAI aims the turret at a target but never presses fire.

The fix adds a thrower as weapon0 in the block. It is initialised in Place on the top part and freed in Unplace. AliveStep fires it while the fire key is down, but only when stateFlag is 0, and ticks it every step. UpdateAIUnit passes the thrower status into weapon[0]. SteerAI presses fire only when several conditions all hold:
- the target parameter allows it,
- ammo is left,
- the turret is on target,
- the countdown is zero,
- the detected object is within the weapon's range.

I gate the trigger on stateFlag, the same flag the stealth test already reads, rather than on stealthMode. That way "engine run down, in stealth" and "gun silent" stay a single condition.

For the tests, I measure shots by the drop in weapon0.ammo rather than by counting projectiles in the world. Ammo is the thrower's own count, and it does not depend on where shells land or how long they live. Holding fire for 120 ticks should give about one shot every 12 ticks. I allow 9 to 11 shots, because whether the first shot goes out on the first tick and how the reload lines up with tick boundaries can shift the count by one. This probably assumes the starting ammo is well above 11, which is worth a check against the jeep's rules.

MethodsAnswerFromTheModules should pin down the ammo word in the AI record, ai.weapon[0][kAIWeaponAmmoWord], so that it matches b->weapon0.ammo. I still need to confirm that the slot the thrower writes through kWeaponStatusWord lines up with that ammo word. In the stealth test, once stateFlag reads 1, holding fire for 60 ticks must leave ammo unchanged; after that, throttle ends stealth as before. The file's opening comment and the stealth test's comment should now mention firing. The AI firing path is not covered here and may deserve its own test later.